The project session tests define their own private in-memory settings store. Any other test that needs a fake settings backend has to copy it. The fake should live in the shared test support code so every test can reuse one definition and keep it consistent with the settings interface.

Right now this test file declares a local `MemorySettings` in its anonymous namespace. It implements `SettingsStore` with a `std::map` named `values`: `get` looks up the key, `set` assigns, `remove` erases, and `keys()` always returns an empty vector. Since the class is file-local, nothing else can use it. Any other test wanting a settings double would have to write its own copy, and the copies would drift whenever `SettingsStore` changes.

I'll move the class into a new support header next to `document_rig.h` and `project_dump.h`, in `morl::testing`, matching `dumpProject`. Here I include that header and add a using-declaration, so the existing references to `MemorySettings` and its public `values` map keep compiling unchanged. The shared version needs the same behaviour this file relies on. `keys()` returning empty is a shortcut that probably deserves a real implementation now that other tests may call it. The `<map>` include here may no longer be needed, but that still needs checking. The existing session tests should pass unchanged.